Several modules of the till core each carry a private copy of two small helpers. One gets the active local database of a `Caisse` and fails with a business error when none is open. The other reads a text field from a JSON object. The copies have drifted apart: the "no database" error reads differently depending on which action hits it, and text fields are read with slightly different rules in different places. We want one shared way to reach the active database and the database manager, and one shared way to read text fields. Every module should use it, so errors and field-reading behave the same everywhere.

In the boot and state-loading file, a local `baseActive` checks `c.bases`, throws `ErreurMetier` with "La base locale de la caisse n’est pas disponible." when it is missing, and otherwise returns `c.bases->db()`. A local `texte` returns a field's string value, or an empty string when the field is absent or not a string. Other modules have their own versions. The journal and integrity module has a `baseActive` that throws "Caisse non initialisée.". The sales loader has `base`, which says "La base locale n’est pas ouverte.". The cashier module has a `baseDeLaCaisse` of its own. So the same missing-database condition produces three different messages, depending only on which file the user's action lands in. Text reading is split the same way between `texte`, `argTexte`, the strict `texteArg`, and `lecture::texte`.

The fix is to stop defining these per file. I'll move the database accessor into a shared `core/etat/base_caisse.h`, keeping the name `baseDeLaCaisse` that the cashier module already uses. Next to it goes `basesDeLaCaisse`, which returns the `GestionnaireBases&` itself. I'll put the JSON readers in `core/commun/json_acces.h`. Here that means replacing every `baseActive(c)` with `baseDeLaCaisse(c)` and every `texte(...)` with `texteDe(...)`. This touches the profile, politique, clients, pages, tables, refusal, alert and deposit loaders, plus `champMeta`, `questionRemplacement`, `sessionServeur`, `porteEcran`, `init`, `setProfile`, `repondreNouvelleCaisse`, and the fiscal fallback in `reloadForActiveDb`. `metaOu` and `listeMeta` stay local because only this file uses them.

`changerDeCommerce` is the one place that needs the manager rather than the database. It checked `c.bases` inline, throwing the same message as `baseActive`, and then called `profilActif` and `switchDatabase` through the pointer. Writing a second inline check would recreate the duplication I'm removing. So it takes a reference from `basesDeLaCaisse(c)`. The lookup stays inside the `verrouChangement->executer` lambda and after `preparer()`, so the order of preparation and failure does not change.

I could have kept one of the existing file-local helpers and exported it. But each one has its own message and sits in an unrelated feature file, and a neutral header under `core/etat` is the right owner. I'm also keeping the lenient and strict text readers separate instead of merging them. `texte` and `argTexte` silently yield an empty string for a non-string value. `texteArg` throws "Valeur illisible pour « … »" on a non-string, non-null value. Those are different contracts that callers depend on, so the journal file moves to `texteStrictDe` and this file to `texteDe`.

Edge cases to check: `texteDe` must keep exactly `texte`'s behaviour here. A missing or non-string field has to give an empty string, not throw. Otherwise `porteEcran` would throw on a session whose `status` is not a string, when it should return "session". `init` would also break on a non-string `fenetre`. I also need to confirm the shared accessor's error message, since this file's users were seeing the "n’est pas disponible" wording. The sales module's `lecture::` helpers and its include go away in favour of the same header, and whether anything else still uses them needs a look.

Tests should pin down a few things. Loaders and `changerDeCommerce` with no database manager raise `ErreurMetier` with one consistent message. `porteEcran` returns "session" for a missing or non-string status and "app" for "open". `questionRemplacement` returns "a_reprendre" only when `etat` is that exact string. `sessionServeur` reports connected only with a non-empty string token. The journal filters still reject a non-string `eventType`.